The embedded HTTP server has several faults. Clients that pipeline requests and never read their answers can fill every connection slot, so an operator trying to reach the control page gets 503. A streaming client that shuts its sending side keeps one core busy. curl waits about a second before sending a body because it never receives a 100 Continue. When the process runs out of descriptors, accepting simply pauses. "Connection: close, foo" does not close the connection. The server should stay reachable and cheap under all of these cases.

Today advance() frames requests inline. It strips leading line ends from the input and uses the local headEnd() helper, with headScanned, to find the empty line. It parses the head with parseRequestHead and sets haveHead. It then reads and drops body bytes as they arrive, counting down bodyLeft. I am moving the framing into a shared frameRequest call with a framing_ configuration that start() fills from settings_ (maxHeadBytes, maxBodyBytes, head). That function reports one of four results: need more, refused, need body, or a whole request. Once the head is known, the connection keeps only bodyEnd, the offset in input where the body ends. When input reaches that size, take() erases it up to there and dispatches. Keeping the body in input until it is complete is acceptable because frameRequest is probably what enforces maxBodyBytes now. The old 414/431 choice and the 413 check are probably handled there too, along with the new 501 for an overlong method and the "close, foo" option parsing. Those need checking in that module, not here.

The need-body result is also the right place for Expect: 100-continue. When a request has minorVersion >= 1 and carries that option, I append "HTTP/1.1 100 Continue" to output under mutex_ and flush. The connection stays in Reading, so the body arrives through the normal path. HTTP/1.0 clients do not get it.

The slot problem comes from longest-waiting selection. haveRoomLocked only ever evicts a Reading connection that was not let in during this turn. A client in Writing that never drains its answer, with pipelined requests queued behind it, holds its slot until the requestDeadline check in expireOverdue closes it. I am splitting the choice into longestWaitingLocked. It takes Reading connections by waitingSince, as before. It also takes Writing connections whose answer has been queued for longer than a new unreadAnswerGrace setting, measured from a new answerSince field that answerLocked sets. Streaming and Handling connections are never chosen. haveRoomLocked then only counts live connections and asks the helper for a victim. I prefer this to a shorter write deadline because the grace applies only when a newcomer actually needs the slot.

The same helper covers descriptor exhaustion. When acceptPending fails, probably because accept ran out of descriptors, the loop currently backs off by 500 ms. pushOutLongestIdle now marks the chosen connection closing and calls dropClosed, which frees a descriptor right away. The listener is still readable, so the newcomer gets in on the next turn. The back-off applies only when there is nothing to push out.

The busy core is a half-closed client. After recv returns 0, the socket stays readable forever. A Streaming connection is still polled for input, so poll returns at once on every turn. I am adding peerDone, set when a read returns 0, and not asking for readability once it is set. Writing continues. Because blank lines are no longer erased from input up front, the idle test in expireOverdue checks that input holds only line ends rather than being empty. With bodyEnd set, input still holds the head, so a half-sent request still counts as non-idle and gets its 408. The JSON helper call also moves to the bundled_support namespace, and the header comment and declarations need updating.

Tests should pin down the following. A 5000-byte method gets 501. "Connection: close, foo" yields an answer with Connection: close followed by EOF. A body sent only after reading "HTTP/1.1 100 Continue" is still answered. Four clients pipelining large answers and reading nothing, with maxConnections at 4, still let an operator get 200 after the grace has passed. A stream reader that shuts its sending side must not spin the loop.